When a user picks a binary MySQL type such as BINARY, VARBINARY or one of the BLOB types in the type mapping, the column's values are read as text and arrive empty. Binary columns should keep their binary values, and the declaration comment should say how binary and unknown type names are treated.

Today get_vartype_by_sql_type first looks the name up in its table of entries and returns that entry's vt. After that it handles a DECIMAL prefix and FLOAT, where it writes size 4. A binary name that the table does not list falls through to the text treatment, so its values come out empty. I am adding an exact-match check for BINARY, VARBINARY, TINYBLOB, BLOB, MEDIUMBLOB and LONGBLOB that returns VT_BLOB. It sits after the table loop and before the DECIMAL test, so a table entry still wins. The header comment should then say that binary types give VT_BLOB and that names the function does not know give VT_BSTR. I still need to confirm that the fallback really returns VT_BSTR.

The match is exact and case-sensitive. Lower-case names, or names carrying a length such as VARBINARY(16), would not match, and I need to check what form the mapping hands over. A test should pin down that each of the six names gives VT_BLOB and leaves size untouched, that FLOAT still gives size 4, and that an unknown name gives VT_BSTR.